The perpetual calendar golden-page test has its own wide-to-UTF-8 encoder. It compares the encoded page with the golden file byte for byte. On a mismatch it writes the page to the test temp directory and prints where it went. The failure output is hard to use: two large byte strings, with no sign of where they first differ, and the position is a byte offset rather than a character. The encoding logic is also probably duplicated across other reference-table tests. I want the test to compare the pages as text and report the first differing character, using a shared test helper.

Right now MatchesGoldenPages reads each golden file as raw bytes. It runs BuildPerpetualCalendarPage(year) through the file-local Utf8 function and checks the two byte strings with EXPECT_EQ. On a mismatch it also dumps the generated page into testing::TempDir() and prints the path. The result is two long, opaque byte strings and a file on disk the reader has to diff by hand. Byte positions don't line up with characters in the wide-string page, because non-ASCII characters take several bytes.

I'd rather work the other way round: decode the golden file into a std::wstring and compare it with the page directly. A shared helper, testing::DecodeUtf8 from reference_table_test_util.h, does the decoding, so this file no longer needs its own encoder. Other tests can probably use the same helper, though I'd still need to check which of them encode their own strings today. I could have kept Utf8 and only added an offset. But once I report a position, the natural unit is characters in the page as the code produces it.

To find the position I use std::mismatch with the four-iterator form, so differing lengths are handled. If one page is a prefix of the other, the iterator stops at the shorter end and the reported index is still meaningful. The difference goes into the EXPECT_EQ failure message as "first difference at character N". I drop the temp-file dump and printf, because the index is enough to locate the problem in the golden file. That means `<algorithm>` needs to be included.

One caveat: DecodeUtf8 has to treat characters outside the BMP the same way the old encoder did, or a page could disagree with its golden file for a reason unrelated to the calendar. I should check how the helper handles that, and that it doesn't silently accept malformed input. The test itself still requires every year's golden file to open and to match exactly.